When Layout turns a rig's skelegons into bones, each bone takes its parent from geometry: the bone whose tip lies exactly on its pivot. A pivot a hair off a tip leaves the bone hanging from the object. A rig file can now name a skelegon's parent, but building the Layout scene ignores that choice. The built bones should hang from the parents the rig names. Their rest pose must stay exactly as the skelegons made it, so the keys, which are offsets from that rest pose, still mean what the artist intended.

Today buildLayout makes an object per layer and maps each skelegon name to its bone in session.bones. Then it records each bone's rest position and rotation so that keys can be written as offsets from them. Parenting is left entirely to Layout's own rule. RigSkelegon now carries an optional parent name that checkChosenParents validates when the rig is read, so the parent names should be sound by the time the scene is built. Nothing acts on that choice yet.

Changing only the parent field would move the bone, because its position and rotation would then be read in the new parent's frame. So before reparenting I take every bone's world transform and its chosen parent's world transform at time 0, using itemWorldTransform. I capture all of them before moving anything, since re-hanging one bone can shift the world place of any bone below it. For each bone the local transform is the bone's place composed with the inverse of the parent's place. I set the bone's parent, its position to the local translation, and its rotation to the HPB taken from the local rotation. Doing this as a separate pass right after the bones are mapped, and before the rest map is read, means the recorded rest values are already the new local ones. The keys stay offsets from a rest pose that looks the same in the world. Skelegons without a parent keep whatever parent Layout gave them.

A test should build a rig where one pivot sits just off another skelegon's tip and that skelegon is named as the parent. It should check that the bone's parent is the chosen bone and that its world transform at time 0 is unchanged. A chain of three bones would also check that capturing everything first keeps the deeper bone in place. I still need to look at how HPB round-trips near gimbal lock.